The per-cell accessors on BarOrientationField (the gradient tensor of a cell and the pixel centre of a cell) are out-of-line calls that code looping over every cell must make once per cell. The AVX2 row summing is also split across calls. Both should compile to tight code, with results unchanged.

CalcTensor now lives in the source file and only copies xx, yy, xy and samples from cells_[index] into a GradientTensor. CalcCentreX and CalcCentreY are only declared in the class. Callers in other translation units cannot inline such small bodies without link-time optimisation, so I am moving all three into the class body. CalcTensor keeps its exact body. The centres become area_.left (or area_.top) plus column (or row) times cellSide_ plus cellSide_ / 2, cast to int. That has to match the formula in the current source definitions, which I still need to check and then delete. The source-file CalcTensor goes too, or the build fails on the duplicate definition.

In SumRow, the wideLanes_ path spreads cells in one AVX2 helper and then sums three columns in another. I am merging both steps into one target("avx2") function that takes the zero-bordered row buffers and `ends`, which stays a multiple of four, and then returning early. The scalar path keeps its own spread-and-sum loop. Tests should pin down three things. The tensor and centre values must be unchanged. Wide and scalar SumRow must match when columns_ is not a multiple of four. The border columns must still read zero.